When the grade sheet has no class open, the grid area is just blank. Nothing tells the user what to do next, so a new or confused user can be stuck. That area should explain that no class is shown and offer direct ways to select an existing class or add a new one.

Today UpdateForm works out whether a class is found. When none is, it disables the class-dependent menus, calls HideGradeGrid and relabels HideAsnInfoMenu. That leaves an empty region where the grid would be. The Select Class and Add Class actions already exist as menu entries, so the cheapest guidance is a panel in that same region. It holds a short wrapped label and two buttons that trigger those actions. I am not writing new handlers. The panel is built after buildMenus so that SelectClassMenu and AddClassMenu exist when the buttons are connected.

Placement has to follow the grid. PositionGradeGrid already computes the grid's geometry from the window size, with a max(0, …) clamp, so I copy GradeGrid's geometry onto the panel there. It then tracks resizes without a second layout calculation. Visibility is set from the same found flag in UpdateForm, shown when there is no class and hidden otherwise. It starts hidden. A test should check that the panel is visible only when no class is found, that it matches the grid's rectangle after a resize, and that each button fires its action.